The headless append command gives no control over how many destination sessions it writes through at once. The run inside one server already moves rows in parts, and someone running append from a script may want it strictly one session at a time, so rows keep the source's stored order. They may also want more sessions for speed, or fewer to stay under a server's connection limit. Append should accept `--writers N`, from 1 to 8. The option should appear in the usage and help text, and a bad or repeated value should be refused with a clear message and exit code two.

Today the append command reads `--to`, `--settings` and `--reconnect-for`. It rejects any option given more than once by looping over the known options, and it turns a bad `--reconnect-for` value into a Mistake that names the argument and then prints the usage lines. The tests for this file check that reading, check the usage text word for word, and check the mistake messages. The append operation already has a writers setting in AppendOptions. The command line has no way to set it, so a headless run always gets the default.

I'll mirror `--reconnect-for`. I'll add a QCommandLineOption with value name N that is registered only for Append. It joins the repeated-option loop, so "--writers is given more than once" comes free. The value is checked with toInt and must fall in 1 to 8. It is stored in a new `std::optional<int> writers` on CommandLine. An optional rather than a plain int with a default lets the operation's own default (2, per the help text) stay the one place where that number lives. The usage line and the help paragraph both gain the option, and the comment on Command::Append needs updating too. Whatever turns CommandLine into AppendOptions probably needs to copy the value across when it is present. I still need to check that code.

Edge cases are 0 and 9 just outside the range, a non-number such as "soon", and a repeat. The message for a bad value quotes the text as typed: "--writers takes 1 to 8, not '0'". Since `tables` does not register the option, it falls into the existing "unknown option" path, the same as `--reconnect-for` does.

In this test file, I'll assert that `writers` is empty when the option is absent and reads 8 when given. I'll extend the help and usage strings with "[--writers N]" placed before SOURCE_TABLE. I'll add mistake cases for 0, 9 and a repeated option, each expecting its exact message followed by the usage lines. The within-server test elsewhere covers the behaviour with 1, 2 and 4 writers. The source-order check applies only to a single writer.